When quillmere-cli cannot use the folder given to --output-dir, it always says "the output folder does not exist". That is wrong whenever the folder does exist but is unusable: the path might name a plain file, or pass through a file on the way. Likewise, if --files-from names something that cannot be read, such as a directory, the user is not told clearly why. Both messages should name the path and give the real reason the tool cannot use it, so users can fix the problem without guessing. The exit status should stay the one for "cannot work".

Today runCli checks the output folder with isExistingFolder, which only answers yes or no. Every failure therefore prints the same fixed text, "the output folder does not exist: " followed by the path. For a path that is a regular file, or one like in.xml/out that goes through a file, that text misleads. The file list has a related gap. allInputs calls readFilesList and only learns whether it got a list back. A nullopt is treated as a NUL byte in the list, so a read failure such as the path being a directory has no message of its own.

For the folder, I'll swap the yes/no check for whyNoFolder, which returns a reason and is empty when the folder is fine. The message becomes "the output folder %1 cannot be used: %2", so the path comes before the reason. A missing folder gives "it does not exist". A path naming a file gives "it is a file, not a folder". A path running through a file passes on the system's own text, "Not a directory". For the file list, readFilesList gets an error out-parameter. A non-empty error is reported as "cannot read the file list %1: %2", returns CannotWork, and is checked before the NUL-byte branch, so the two failures can no longer be mixed up. I prefer this to returning a richer value from the old predicate, because callers that only need the yes/no answer probably stay simpler.

There are edge cases. The path must still go through FileName::display, so names that are not UTF-8 show escaped. Because the message now carries text after the path, the non-UTF-8 missing-folder row has to match "/none\xE9 cannot be used" and not a path ending in a newline. The folder check must create nothing, so the test folder stays empty apart from in.xml.

For tests, missingOutputDir_data gains a reason column for its three rows: missing, throughFile and isFile. The test compares the full error text. In exitStatus_data I'll add a row that passes a directory to --files-from. It should exit with 3 and print exactly "quillmere-cli: cannot read the file list empty: Is a directory".